The enrollment finger-wait test is tied to the dispatcher task object. It builds the whole task and its channels only to call a member for waiting on a finger state. The refactor now under way turns the dispatcher's flows into free functions that operate on a shared context. The test should call that flow code directly against the simulator and keep checking the same answers.

Today the test calls make_dispatcher_channels, subscribes to the broadcast, and builds a task with make_task. It then awaits t->wait_for_finger with the wanted state, a 50ms timeout, the step and the label. The flows are moving into the flow namespace as free functions that take a Context. In that form wait_for_finger calls poll_finger with announce set to false and err::EnrollTimeout{step, what} as the timeout error. The DispatcherTask member goes away, so the test has to change whether or not I want it to. I would rather build a Context than keep a task just for this. A bare context isolates the polling logic, and it is the same thing the flows receive in production.

To build the context I open the simulator's serial port at 115200 and wrap it in a ModuleDriver with a 2s timeout. I pass the fixture's storage, null resolver and reply, and an EventSender subscribed before the move so the broadcast still sees events. I also set finger_poll_interval to 10ms so a 50ms timeout gives several polls. A null current_reply keeps the receiver_gone check inert. The table of cases stays as it is. The test should still pin down that a matching state returns "ok", that a mismatch times out with the enroll-timeout message naming the step and label, and that no FingerTouched event goes out. The file needs the flow header.